Two drawing sequences on the surface are not covered and may come out wrong. In the first, a box is drawn under another box that was drawn whole only before the latest clear; the part the new box leaves out should still show what was there before that clear. In the second, a clear follows a read of the image, its box is drawn again and then another box follows; what the clear did must stay done. Both should render correctly and stay that way.

The scenario table already covers several clear cases: "cleared boxes not all drawn again", "boxes only under each other" and "cleared boxes drawn in XOR". It also covers changes made before a read, such as "mapping changed before the read". None of these cover a box that was drawn whole between two clears and then has a box drawn under it after the second clear. None cover a clear that lands after a logicalImage read. My guess is that the surface tracks clears and boxes so it can rebuild the picture. These two orders are where that tracking is likely to go wrong: the second clearAround({kLeft}) leaves kRight out, and the read may reset what the surface remembers.

I add both as plain scenario functions in the existing table rather than as separate test slots. That way each one goes through the same comparison as its neighbours, and I don't have to write my own pixel checks. The first fills red, clears around kLeft and kRight, draws kRight in green, clears around kLeft only, then calls roundRectUnder(kLeft, kRight) in blue. The second fills red, reads, draws a line, clears around kLeft, and then draws kLeft and kRight in green.

If either scenario fails, the clear and under-drawing logic in the surface itself still needs a look and probably a fix. Which one it is depends on what the comparison shows. The tests should pin down two things. The area outside kLeft must keep the state from before the clear, and a clear issued after a read must not be undone when its box is drawn again.